The future thinnings screen's code is scattered. Its recovered-schedule and target-kind display live in the known-stand screen's source, next to the hazard screen's recovered-options display, and its "Save Settings" handler lives in the settings dialogs source. To make this work, the thinnings screen has to expose its target-column captions publicly, and the known-stand screen keeps its own private number-display helper. Each screen's behaviour should live in that screen's own source so it is easier to find and change. What users see and what gets saved must stay exactly the same.

Right now frmNewThinnings::ShowRecoveredSchedule and ShowRecoveredTargetKind are defined in frmKnown's source. frmSPB::ShowRecoveredOptions is there too. frmNewThinnings::cmdSave_Click sits in the settings dialogs source beside SelectIniFileForRead. Because the target captions, kTargetCaption, are in an anonymous namespace in the thinnings source, the class carries a public static TargetCaption only so the code in frmKnown's file can reach them. frmKnown's file also has a file-local ShowNumber(QLineEdit*, double) that wraps ShowText and the shared BoxText. The cause is plain misplacement: the code sits where it was first convenient, not with the class it belongs to.

I'll move the schedule and target-kind display, along with the save handler, into the thinnings source. There ShowRecoveredTargetKind can index kTargetCaption directly, so TargetCaption and its header declaration go away. ShowRecoveredOptions goes into frmSPB's source. I could keep BoxText and copy the private wrapper into each screen file, but every caller only wants a number shown in a box. So I'll replace BoxText in the shared text helpers with ShowNumber(QLineEdit&, double), which does the same thing: a single blank for 0, otherwise up to 15 significant digits. The thinnings source then includes settings_file.h for SaveOptions and settings_dialogs.h for SelectIniFileForSave. The dialogs source drops its includes of frm_new_thinnings.h and settings_file.h, since it probably no longer needs either. I still need to check whether anything else calls BoxText.

The logic moves without changes. ShowRecoveredSchedule fills the nine target boxes and selects the recovered trigger option, calling optThinTrigger_Click itself if that option was already checked, because setChecked would not fire it. It fills the trigger boxes only when the kind is below kTriggerArkansas. cmdSave_Click still logs first, stops if ReadForm reports a row without a target, and stops if the chosen ParameterFile is empty. frmKnown's calls switch from passing pointers to dereferenced references, which only changes the calling form.

A test should check that recovering a schedule puts the same text in the target and trigger boxes as before, including a blank for zero and whole numbers without a point. It should check that an Arkansas-style kind leaves the trigger boxes alone and that the caption matches the recovered thinning method. For saving, it should check that a missing target or a cancelled file choice writes nothing.